Some settings tests rely on wiring they never set up themselves. The main-window-opening test and the two General pane tests, for the menu bar choice and for sync with the icon choice, only pass when an earlier test or the full app startup has already installed the shell windows and application hooks. Each test should install what it depends on, so it passes when run alone or in any order.

The installation of shell windows is moving into the wiring layer. That covers the settings window factory, the folder and feed manager factories, and the OPML importer. The subsystem installer now calls both this and the application hooks installation. In TheInstalledFactoryMakesOneWindowAndTheMainWindowOpensReading, only installSettingsWindow() runs before showSettings(). Since the delegate's window factories are now set by installShellWindows(), this test probably needs that call too. The General pane's tray-item and sync behaviour probably goes through application hooks that nothing in these tests installs. So TheMenuBarChoiceAddsAndRemovesTheTrayItem and TurningSyncOnChecksTheAccountAndTheIconChoiceIsApplied should call installApplicationHooks() before building SettingsGeneralViewController.

I could call installSubsystems() in a fixture instead. But that pulls in the sidebar, article list, integrations and more, and these tests don't need them. Calling the two narrow installers keeps each test's needs explicit. Order matters in the sync test: installApplicationHooks() has to run after setCloudActions(actions). The hooks most likely forward to the delegate's cloud actions at call time or capture them at install time, and installing afterwards is correct in both cases. I still need to check that. The test file then includes ApplicationHooksInstall.h and InstallSubsystems.h. The assertions stay as they are: one settings window, the account checked when sync turns on, and the tray item added and removed.